The frame-processing methods in PitchShifter read their scratch buffers by going through the `work_` pointer on every access: `work_->fft`, `work_->energy`, `work_->knotX`, `work_->candidates` and more. This makes the hot per-frame code noisy and hard to read. The long aggregate initialiser for the synthesis sources has also drifted out of alignment. I want these methods to read cleanly, with the scratch state reached through a short local name and the initialiser realigned. Behaviour, allocation and output must stay exactly the same. This is a readability cleanup only.

Every per-frame method of PitchShifter reaches its scratch state through the owning pointer. That covers processFrame, windowFrame, analyse, findPeaks, assignOwners, lockPeakPhases and overlapAdd. The FFT object, window, energy, knots, candidate arrays, peak phase and reference arrays, owner map and piecewise map all live behind `work_`. The result is dozens of `work_->` prefixes. In processFrame the brace initialiser for shifter::SynthesisSources was padded for one column width, and mixing `work_->` members with `input_` members left its columns ragged. Nothing here is broken. It is friction every time someone reads or edits the frame path.

My plan is to bind a reference, `PitchShifterWork& w = *work_;`, at the top of each of those methods and use `w.` throughout. I considered two alternatives. Caching raw data pointers for everything would multiply locals and still leave calls like `w.map.build` and `w.fft.forward`. Making the work struct's members direct members of PitchShifter would undo the reason they sit behind a pointer in the first place. A reference per method is the smallest change that keeps the ownership layout untouched. I will also realign the SynthesisSources initialiser so its ten arguments sit in two tidy columns.

Rebinding the reference changes no semantics as long as `work_` is non-null whenever these methods run. I assume it already must be, since every method dereferences it today. Dereferencing once at entry instead of at each use only makes a difference if a method reassigns `work_` partway through, and none of these do. Some methods already pull raw pointers into locals, such as energy, knotX, advance and position in findPeaks, and the window and time buffers in windowFrame and overlapAdd. Those locals stay; only their source expressions change. The lambdas in windowFrame and overlapAdd capture by reference and use the existing locals, so they need no change. assignOwners keeps its early return with std::fill when peakCount_ is zero. lockPeakPhases keeps its neutral single entry for the same case.

Other state stays as plain members and is untouched. That covers input_, previousInput_, previousOutput_, bins_, peakCount_, factor_, hopSize_, frameSize_, historyPos_ and overlapStart_. The else branch of processFrame, which zeroes previousOutput_, keeps its current form.

In the same pass I am tidying the window construction in PitchShifterWork::prepare. The Hann phase gets a named local before the cosine, which keeps the computed values identical. I am also rewording the comment about tick-sized buffers in StarEngine::prepare so it names what actually runs per tick: the lines, voices and channels. Neither of these touches the shifter's arithmetic.

A test should pin down that output is bit-identical before and after. I would feed a fixed signal through PitchShifter::feed and compare the output sample by sample against a stored reference. The signal should combine steady partials, noise and silence. Steady partials exercise the phase-advance peak path, noise exercises many candidates, and silence hits the branch where loudest is zero or not finite. Covering more than one shift factor would catch an accidental mix-up between knotX and knotY. Existing tests of the shifter, if any, should pass unchanged.